Two display entries can name the same physical serial line in different spellings, and the config check does not catch it. On Linux, a /dev/serial/by-id link and the /dev/ttyUSB node it points to are one device. On Windows, COM5 and \\.\COM5 are one device. Either pair passes as two separate lines, so two displays fight over one port. The duplicate check should compare what a local port actually reaches, not only how its path is written. Each port should also be parsed only once, when the config is checked.

Today CheckPorts parses each display's port and keys it with LineKey, which only normalises spelling: repeated slashes, "." steps, capitals on Windows, and host and port for network lines. A by-id symlink therefore gets a different key from its target. The parsed address is also thrown away. SystemSyncParts parses display.port again when it opens the line, and ReopenSchedule takes the raw string and parses it a third time in IsNetworkPort. IsNetworkPort swallows BadLineAddress by returning false.

I plan to replace LineKey with PortIdentity. For a local device that exists, PortIdentity keys on the device itself, so a link and its node compare equal. For a device that is not there, it falls back to the normalised path. Network lines keep host in lower case plus port, whatever the scheme. Since CheckDisplayPorts already parses every port, I'll store the result in a new DisplayConfig::address field. That means CheckDisplayPorts and CheckPorts take a non-const SyncConfig. The opener then uses display.address, and ReopenSchedule takes a LineAddress, so network_ is simply kind != kSerial. This is cleaner than keeping the string overload: an unparseable port no longer reaches the schedule, because the config check has already refused it. The ReopenSchedule tests need to build their schedules through ParseLineAddress. "not a port" can no longer stand as a serial example, so COM5 takes its place. Callers that construct ReopenSchedule or CheckDisplayPorts elsewhere still need a look.

For tests, the existing spelling cases should keep passing under PortIdentity. On POSIX I'd add a test that opens two ptys and symlinks to one of them. The link must match its node's identity and differ from the other pty's. Real ptys work well here because they need no hardware and they exist, so the device-based path is exercised.